A fetcher that hangs is ended only after the fixed 180-second time-out. That makes the time-out path impossible to test quickly, so it goes untested. Tests need a way to shorten the time-out and then restore the default. Separately, the site's base address and chart paths should come from one shared place.

Right now FetchAndCopy passes kFetchTimeoutMs straight to RunAndWait. The value is a compile-time constant, so exercising the time-out means waiting 180000 ms. I want a file-local g_fetchTimeoutMs that starts at kFetchTimeoutMs and is set through a small SetFetchTimeoutMs(unsigned). Passing 0 restores the constant, so a test can reset it without knowing the default. Threading a time-out parameter through DownloadToFile and its callers would touch every call site just for tests, so I'm choosing the global. The test should use a fetcher that never ends and a 300 ms limit. It should check that the returned size is 0, that the fetcher is terminated once, that neither the destination nor the temp file exists, and that StopRequested stays false.

Also, SiteBaseAddress currently reads KANALIA_BASE_URL itself, trims it, and falls back to the KC_BASE_URL macro. It should delegate to site::BaseAddress, and ChartPlatformPath should use the site constants. I still need to confirm that site::BaseAddress strips trailing slashes the same way the current code does.